The `sim` command can report success for a change the disk never stored, and it can leave the device's other files half-changed. It should answer done only for what is actually stored. A failed write should be refused with the file named and the cause given. The device should be left as it was, and a failed `create` should remove what it made, so that scripts can trust both the answer and the exit status.

Today the header promises exit status 1 only for a missing device or notification, an unreadable payload or a bad setting. It says nothing about storage. Whether `sim` hands off through the inbox to the running application or holds the lock itself, a write the disk rejects can probably slip through as "done". A multi-file command can also leave some files updated and others not. An advance is the worst case: if the clock moves on disk before the notifications that fell due are stored, those notifications are lost. The badge code will refuse a number it cannot store, using the error of the refusing file, and the sim command should follow the same rule.

I will make each command either put back, or never write, what it touched in the device's other files. The advance will write the clock last. A failed `create` will remove what it made. The usage comment will add "a change it could not store" to the refusals for exit 1. Tests should inject a write failure in each mode and check three things: exit status 1, the file and cause named in the message, and the device's files unchanged afterward.